When setMetadata is refused, the caller gets status 9 and no message, so there is no way to tell whether the options were wrong or the backup flag could not be set. A refusal should carry a short text saying which of the two happened. This applies to local files and to the photo library.

Right now OVNLocalFilesystem::setMetadataForURL answers with a bare error status in two places. One is when "com.apple.MobileBackup" is missing or not a number. The other is when platform::FileUtil::setExcludedFromBackup fails, probably because the file system takes no user attributes. The asset library version also refuses with the same bare status. Both cases reach JavaScript as identical, message-less errors. I keep status 9 so existing callers that check only the status still work. I add a string message through a shared helper on OVNFileSystem, with two fixed texts: one for the key problem and one for the failed flag. I use a string rather than the numeric error() code because neither case matches one of the file error codes.

The tests should check that both a missing key and a string value such as "yes" get status 9 with the key message. On a file system that refuses the flag, the set call should return the refused message. Through the plugin, the photo library setMetadata call should also return the refused message and no longer an empty one.